The book list dialog (資料庫選單) gives no way to get an earlier state of a book back from its backups. Users need to see the backups of the selected book, with when each was taken and how many entries and accounts it holds, and bring one back. A restore must never overwrite the book itself. It should come back as a new book, placed right after the original in the list and selected, so the user can compare the two or switch to it. The open book must stay exactly as it is. The command should appear as 備份與還原 in that dialog.

Today OpenForm offers open, add, rename, delete, copy, up, down, cancel and log out. It stacks them in eight button steps beside List1. Only open, rename, delete and copy follow `selectionCommandsEnabled()`. Catalogue holds the entries and the selection. It writes the list file through `saveIfChanged()` and rereads it with `load()`. None of this reaches a book's backups. I plan to use the backup helpers for listing and restoring, which I take to be `backup::list` and `backup::restore`. Their exact behaviour still needs a check.

I put the logic on Catalogue, not in the dialog. `backupsOfSelected()` lists the selected book's folder. `restoreBackup(info)` restores it and returns the new name or a refusal. The ordering matters. The restore writes its own line into the list file, but Catalogue may hold unsaved moves or renames. So the list as shown is saved first, the restore runs, and then the list is reloaded and the new name selected. Writing the new name into `entries_` by hand would not work, because the next save would overwrite whatever the restore put in the file, or the reverse. Restoring into a new book, never over the original, means a wrong pick costs nothing. That is also why the open book's data in the store must stay unchanged.

The dialog gets a tenth button, "Backups" (備份與還原(&B)). The form and list grow by one step. The tab order runs from down to the new button, and the button is enabled together with the other selection commands. `onBackups` returns early without a selection. It runs a separate backup dialog through `store_.dialogs().exec`, so tests can drive it, and calls `refresh()` afterwards so the restored book shows up selected. If there is no selection, `restoreBackup` refuses with 請先選取資料庫. If saving the list or reloading it fails, that refusal is passed on and nothing is selected.

The test sets the clock to 2026/12/06 15:30, creates a user, and lists the books 家計簿 and b. It opens 家計簿, adds an entry and saves, which leaves one backup. The backup dialog must show a single row: "2026/12/06 15:30:00", 1 entry, 2 accounts. Clicking Restore must close it. Back in the list, item 1 must read 家計簿-還原-20261206-1530 and be the current row. The completion message must name that book.

The test also checks the raw bytes of DataBase.lst, which pin the order original, restored, b, with CRLF line endings. It checks that the restored Main.dat is 104 bytes, which shows the backup's contents were written. Finally `store.EntryCount` must still be 3, so the open book was not touched. I also need TestFiles.h for `fileBytes`, and QTreeWidget for the backup rows.